Two test programs each carry their own copy of a dialogs stub that answers nothing, and the copies have already drifted apart: one counts the messages it swallows, the other does not. There should be one shared stub that both use, so a change to the dialogs interface is made in one place.

This harness defines `SilentDialogs` in its anonymous namespace, deriving from `kestrel::Dialogs`. `message` does nothing, `askYesNo` returns false, and `input` and `saveFileName` return empty strings. Its comment says a box raised by a reply must not stop the fuzzing. The other program defines a near-identical class and also increments a `shown` counter in `message`. Every change to `Dialogs` has to be made twice, and the copies can disagree without anyone noticing. I'll put one `SilentDialogs` in a small test header, in `kestrel::test` next to `FakePort`, and have both programs include it.

The shared class has to keep what both callers rely on: decline every yes/no question, return empty (cancelled) input and file names, and never block. I should check whether the other program reads `shown`. If it does, the shared class needs to keep that counter, and keeping it costs this harness nothing. Both build targets also need the new header on their include path. The test is simple: both programs still compile and run as before, and the fuzzer never stops on a dialog.